The chart panel test breaks whenever the vertical axis scaling changes, because it insists the axis top is exactly 45000. We want it to keep checking what a user sees (which series are drawn, which are hidden, and that the chart can be hidden) without fixing that number.

Right now the test checks the panel's chart view in a few ways. Drawn(view, 3) must hold one series of 15 points, and the series from Drawn(view, 2) must be hidden. It then casts the first vertical axis to QValueAxis and requires its max() to be 45000.0. That last check ties the test to whatever rounding the panel uses for the axis range, and to the axis being a QValueAxis at all. So any change in scaling breaks the test even when the chart still shows the right data. The same kind of trimming is going on in the other test files, where over-detailed checks get merged or dropped.

I'll drop the axis assertion and the QValueAxis include it needed, and keep the series checks and the setChartShown(false) visibility check as they are. I won't swap in a looser range check, because nothing I know of pins down what the axis range should be. If a specific range ever matters to users, it should get its own test.